When `tpsutil load` gets a row that leaves the first key's auto-numbered field 0, null or out entirely, it does not give it a number the way the program that owns the file would. The row keeps a blank number, and the load probably fails on the next such row. I want those rows numbered as the program numbers them: the key's highest number plus one. This should work with and without `--tx`. It should also hold when two loads write the same file at once, so that every row lands once with a number of its own. A number given twice must still be refused.

As I read it, the load adds each parsed row as it stands. A row whose JOP:KOD is missing, null or 0 goes in with a zero key value. The first such row probably succeeds and the second is refused by the unique key with error 40, which ends the load. That is not how the owning program behaves. It treats a 0 or blank auto-numbered field in the layout's first key as a request for the next number. So files filled by `tpsutil` either need numbers written by hand or stop partway.

The rule I want is the program's rule: the next number is the key's highest number plus one. It is not the number after the last row loaded. That is what makes a row with an explicit number matter. After rows 1, 2 and 10, a null row gets 11, an explicit 5 goes in as 5, and the next unnumbered row gets 12, not 6. A counter kept inside the load would get this wrong as soon as rows come in out of order. It would also go wrong when the file already holds rows, or when another process adds rows meanwhile. So the number has to come from the key each time a row needs one. Going through the open table's operations seems the natural home for that, and the header comment of the load tool should say so.

Concurrency is the hard part. Without `--tx` each row is committed on its own, and other processes may write between rows. Between reading the highest number and adding the row, another load can take that number. In that case the add fails on the unique key, and the right answer is to draw again and retry. This must stay separate from a number the input gave itself. If that number is already taken, the load must still be refused with the line number, exactly as today, and never silently renumbered. With `--tx`, the highest number has to include rows added earlier in the same transaction. Otherwise the second unnumbered row collides with the first.

I need the edge cases settled. A missing field, null and 0 all count as blank. The first number in an empty table is 1. A file that does not exist yet is created by the load, so two loads starting on a fresh file also race on creation. That path needs a look to make sure both end up writing one valid file.

For tests I want two. The first loads a mixed input, once plain and once with `--tx`, and checks the numbers in dump order are 1, 2, 10, 11, 5, 12. It then loads a repeat of 10 and expects status 2 and "line 1: " on the error stream, and finally checks that `check` still prints "ok". To read the numbers I'll add a small helper that pulls JOP:KOD from each dump line and returns -1 for a line without one.

The second test runs two shell-backgrounded loads of 150 rows each into one file and waits for both. It runs once on a fresh file and once on a file seeded with 1000000. In the seeded case every third row carries its own number, p*1000+i, which lies below any number drawn, so explicit and drawn numbers mix without clashing. Both exit codes must be 0, and every name must appear exactly once. Sorted, the numbers must contain no duplicate via `adjacent_find`, the smallest must be above 0, and `check` must pass. That needs `<algorithm>` in the test file.